When a folder with no access activity of its own is recalculated and one of its subfolders does have activity, copying the subfolder's totals can create the parent's activity columns partway through the sum. The parent's totals then come out wrong or read stale memory. Recalculation should give correct sizes and activity counts in this case.

Today AggregateEntries takes spans over the size, compressed, actual and kind columns. It then loops over every entry, and for each folder entry it calls GetChild and CopyChildTotals, and on Recalculate also RaiseMaxAccessCount. Copying a child's activity into a record that has no activity columns yet makes those columns. Making them moves every column, so the spans taken before the loop now point at the old block. I want to copy the children's totals in a separate pass that runs first and keeps no column span across the copy. Only after that should the code take the spans and run the summing loop. That loop then only rounds the actual sizes of non-folder entries.

For that first pass I should walk the folder entries directly instead of scanning kinds. EntryColumns already gives Children() in entry order, but nothing maps a folder index back to its entry index. So I need a FolderEntry(folder) accessor that reads the folderEntries column and asserts the index is below FolderCount(). I take Children() fresh on each iteration because the block may move. The test should set up a parent with files on both sides of a subfolder and give activity only to the subfolder. It should then check totalSize, the copied readOnly count at the folder entry, totalReadOnly, and latestAccess.